Switching the language from the main window currently reaches into any view the window is showing. A view's own controls can share object names with the main window's controls (for example a label called Label1). When that happens, the view's text is overwritten with the main window's translation. A language change should translate only the main window's menus, strips and title. Open views must keep their own texts. The test should cover this case.

Today TFMain99::applyTexts looks up each entry of kControls with findChild on the whole window. It then calls applyWindowTexts on the window itself and copies tooltips to status tips for every descendant widget that has a tooltip. Views passed to showView become children of the window, so all three of these steps reach into them. findChild may return the view's control instead of the main window's one with the same name, and the generic text pass rewrites whatever it finds under the main window's section. The fix is to narrow the scope rather than to filter out views after the fact. kControls lookups and the tooltip-to-status-tip loop go through centralWidget(). applyWindowTexts runs separately on menuBar() and centralWidget(). The window title, which the whole-window pass probably covered before, is now set explicitly from the "Caption" key. Narrowing the scope this way is simpler than marking views so they are skipped, and it cannot miss a view that is nested deeper.

The test adds Label1=Errors: to english.lang and shows a view that contains a QLabel named Label1 holding "view text". After switching to English, the central widget's Label1 must read "Errors:" and the view's label must still read "view text". This pins down both that the lookup finds the right widget and that the view is left alone. The existing checks on menu actions and the SigNet tooltip should confirm that the menus and strips still get their translations.